Opening a file inside a target folder follows links anywhere below that folder and accepts whatever is at the path, including FIFOs and devices. A FIFO can even leave the open waiting. Writes also go straight over the final file, so an interrupted transfer leaves a half-written file under the real name. Files must stay inside the folder and be regular. Updates should be staged beside the final file and swapped in only when complete, optionally starting from the old file's bytes.

Today the constructor canonicalizes `folder`, joins `relativePath` onto it, creates missing parents with boost's `create_directories`, and calls open(2) on the full path. Any link inside the relative part is followed, and a non-regular file opens like any other. I want to open the folder, walk down to the parent without following links (the `OpenParentBeneath` helper), and keep that descriptor in `parent_` with the leaf in `name_`. Every later name operation then goes relative to it. `OpenFinal` uses O_NOFOLLOW and O_NONBLOCK, so a FIFO does not wait, and then refuses anything that is not a regular file. `path_` still holds the final path, even for a staged file.

For staging, `OpenPartial` opens the partial name and replaces whatever is there first if it is not one regular file. `Commit` flushes the data, checks that the partial name still holds this file by device and inode, renames it over the final name, and flushes the folder. It refuses when a folder sits at the final name. `Seed` takes bytes from the final file by shared extents where possible, otherwise through `CopyFrom`. `Seed` must touch nothing on a non-empty file. Tests should cover a link at the path or in a middle component, a FIFO, `Commit` reporting a replacement, and `Seed`'s count. The test wrapper has to forward the three new methods.